The notice functions `transmission_notices`, `wave_file_error` and `station_notices` still take the whole `ModelState`, unlike their neighbours. Make each take only the state it reads and writes, so its dependencies are explicit and it can be tested without a full model.

Today `transmission_notices`, `wave_file_error` and `station_notices` take a `ModelState&`. They reach through it for the print stream via `m.prt()`, for `cfg.PRWARN` and `cfg.WAVEFILE`, for `KTWARNED`, for the warning counters, for `WTEXT`, and for `stop_run`. The neighbouring `inlet_groin_notices` already takes just a `RunState&`, and `stop_on_kd_failure` in another file is being narrowed the same way. So these three are the holdouts.

I narrow each one to the slices it touches. `transmission_notices` gets `Settings`, `RunState`, `StructureState` and `WarningState`. `wave_file_error` gets `Settings`, `RunState` and `WaveInputState`. `station_notices` only needs `RunState` and `WaveInputState`, because it never reads `cfg`. Inside, the print stream becomes `*run.PRT`. `count_warning`, `first_in_record` and `stop_run` then need overloads that take the slices; I still have to check those exist. The other option, keeping `ModelState` and adding wrappers, would keep the hidden coupling, so I drop it.

The callers in start-up, the wave step, the event-table reader, the physics step and the wave-input tests all switch to passing `m.cfg`, `m.run()` and the other accessors. Behaviour must not change. The tests should still pin the exact print-file text and `IRUNERR` for bad stations and unreadable records. The `KTWARNED` once-per-run rule with `PRWARN` also needs a look.